Several community test suites carry their own copy of the same code that seeds a keyring item by running secret-tool with the same label, timeouts and exit checks. The copies can drift apart and are tedious to change. I want one shared test helper that every suite uses.

In this poker page session test, storeSecret starts secret-tool store with a fixed label, the given service and the account "primary-session". It waits up to 10000 ms for the process to start, writes the secret, closes stdin, then waits up to 20000 ms and requires a normal exit with code 0. The account store, signed-in view and token store tests repeat this nearly word for word. The token store copy differs only in taking the account as a parameter, and the view copy converts a QString token to UTF-8. I want the shared function to take the account as an optional argument defaulting to "primary-session", so this suite can call it with just service and secret.

I keep each suite's small static wrapper rather than changing every call site. That keeps the change small, and the wrapper names stay as they are. Each test now includes the new header, and the helper's source has to be added to every test target in the build, which I still need to check. The tests themselves need no new cases. They should simply keep passing with the same timeouts and exit-code checks, which shows the shared helper behaves like the copies it replaces.